The wait-for-devices dialog, like the other Celora screens, looks up its brand pictures through a global brand-image lookup. Nothing shows which image source a screen relies on, and a test cannot give a dialog a different set of images. The dialog should take the brand-image source from whoever creates it and load its illustrations (plug, IR blaster, keypad, MVX) from that source. This keeps the screen's dependencies visible and lets tests and other callers choose where images come from.

Today Twaitdevices builds its four illustrated PictureBoxes through a local helper, celoraPicture, which calls the free function brandImage with the "CELORA" section and a key. That free call is a hidden dependency on global state. The sibling screens use the same pattern: Twaitlearningnew, Torvin_wizard and the brand-look code that loads the navigation pictures. I am moving all of them to an injected BrandImages object, so this dialog should follow that pattern and not stay as the one global holdout.

I pass BrandImages by reference into the constructor, after software_type and before parent, so parent keeps its default of nullptr. celoraPicture also takes the reference and calls images.brandImage. I am not storing it as a member here. Unlike Torvin_wizard, which needs m_images later in applyTexts and testPicture, this dialog only uses the images while it is being built. A reference parameter is enough, and it avoids keeping a reference that could outlive its source. imgMicroModulo still comes from ControlPictures::fixed with a literal path, and I leave it alone because it is not a brand lookup. The header only needs a forward declaration of BrandImages.

Every place that constructs Twaitdevices must now pass a BrandImages instance. I still need to find those call sites and make sure they have one to hand. A test should build the dialog with a BrandImages pointed at known files. It should then check that ImagePlug, ImageIRBlaster, ImageKeypad and ImageMvx are loaded from the CELORA keys celo_img_ilustracao_plug, _irblaster, _keypad and _mvx. A missing key should still leave an empty pixmap rather than a crash.